Two places read a small system text file and parse it: the "ReleaseId" value from /etc/os-release, and the debugger check from /proc/self/status. The os-release read trusts a single read call to return the whole file, so a short read can hide VERSION_ID. The status read ignores read errors and parses whatever partial bytes arrived. Both should read the whole file up to the buffer size, treat a failed read as "cannot tell" (false), and handle it the same way, so the two paths cannot drift apart.

Today PosixReadSystemValue opens /etc/os-release and calls ReadOnce once into a static 4096-byte buffer. It assumes one read holds the file, and its comment says so. Nothing guarantees that, and a short read would cut the text before the VERSION_ID= line, which the strncmp scan then never finds. PosixIsDebuggerPresent does better and uses ReadFully, but it throws away ReadFully's result. It terminates at n and searches for "TracerPid:" even when the read failed partway. Each function has its own open, read, close and terminate sequence with its own static buffer, and the two sequences differ.

I want one helper that opens the path with O_RDONLY | O_CLOEXEC, reads with ReadFully up to one byte less than a 4096-byte static buffer, closes the descriptor, and always writes the terminating 0 at n. It returns the text only if ReadFully succeeded and null otherwise. Both callers then just check for null and return false. I keep a single static buffer rather than a caller-supplied one because both callers parse the text immediately and keep no pointer into it. I will state in the comment that one buffer serves every such text and that they are read one at a time. Whether anything calls these two paths concurrently still needs a look. Writing the 0 even on failure keeps the buffer terminated whatever ReadFully left in n. A file longer than 4095 bytes is cut one byte short of the buffer. That is fine for these files, but it should be written down.

One behaviour changes: a read error on /proc/self/status now means "no debugger" instead of a search through partial text. The g_sandboxed early return still comes first, so no open is tried there. Tests should check three things. VERSION_ID must still be found when the file arrives in several pieces. A failed read must make both functions return false. An oversized file must come back cut and terminated at 4095 bytes.